ModLUTConfigFile judges a link that appears at the camera file's name only when the name was missing after its walk. If a group member swaps a camera file for a link, or puts a link there after the last check and before the open, the link can be followed without being judged. It must be judged like every other link. Another user's link in a folder others may write (0777, 2775, 1777) must be refused, logged with its owner, and leave the target untouched, for root and for ordinary callers. The kernel's /proc links must still work, and another process's write lease must not make the update fail.

Today OpenForPatch calls NameTrust_StopAfterWalk and then NameTrust_WalkOnLateLink, whose comment covers only a link put at a missing name. After that it runs fstatat with AT_SYMLINK_NOFOLLOW. If it finds a link there, it assumes the link is the kernel's own and opens it with O_PATH without O_NOFOLLOW. That leaves two gaps. A link swapped in over an existing camera file after the walk may never be judged. A link placed between the fstatat and the openat is followed blindly, because the code treats any leftover link as the kernel's.

I will close both gaps in one step that looks at the name and holds it. NameTrust_HoldLast repeats NameTrust_WalkOnLateLink, then opens the name with O_PATH|O_NOFOLLOW. If what it holds is a link and the folder is not on procfs, a link arrived since the last look. It closes the descriptor and goes round again, so the new link gets judged. After 41 looks it gives up with EAGAIN and the text "changed while it was opened". OpenForPatch then follows a link only when the held node is itself a link, which is now only the /proc case. It also prints `why` for EAGAIN as well as EACCES.

I could instead have refused every link found at the end. That would break the /proc/self/fd case, where a caller names its own file, possibly one already removed, through the kernel's link. Keeping the kernel's link and rejudging everything else is the narrowest rule that still supports that case. A test hook at the last look, set through NameTrust_AtLastLookForTests, lets a test slip a link in at exactly that moment.

The test has to cover the real spread of cases. It stops either after the walk or at the last look. The folder is 0777, 02775 owned by group 5000, or 01777. The caller is root or user 4343 in that group. The name is either missing or holds a camera file the caller owns. The link points either at the caller's own file in a private 0700 folder or at that file removed and held on descriptor 50 through /proc/self/fd. The link is staged in a 0777 folder and moved into place with rename, once. Rename is atomic and also replaces a swapped-in file, which a non-root member can do in these folders. The test folder itself needs 0755 so the user's runs can pass through it whatever the umask.

The child reports what went wrong through its exit code. Code 4 means the hook never fired. Code 9 means the refusal line naming the link and its owner is missing. Code 8 means the bytes read back through the held descriptor disagree with the result. Afterwards the name must still be a link. Root's link is expected to be followed and to update the file.

Holding the name with O_PATH must not change how a lease holder is treated. I will add a test in which a holder takes an F_WRLCK lease, blocks SIGIO, and waits up to 20 seconds with sigtimedwait for the break before releasing the lease. The update should wait for the break and succeed, with frontOverhang reading back as 1234. If no write lease can be taken on this filesystem, the test skips. If the update fails, the holder is killed so the test cannot hang.